The Qt view tests for the options dialog have become long and scattered, and the toolbar preview test is patchy. It checks whether a preview item carries a drop-down menu only for the third and fifth items. It also spells out kinds that the captions already imply. I want the preview tests trimmed to a compact form that still pins down the layout: sub-entries fold into the nearest user button above, even past a separator, and an orphan sub-entry stands alone. The menu flag should be checked on every item, so that a stray menu anywhere is caught.

The first preview test builds a named vector of six rows and passes it to qt::PreviewItems. It then asserts five resulting items. It checks kind on items 0, 1 and 3 through a local Kind alias, has_menu only on items 2 and 4, the texts "Orphan" and "Back", and that the Back icon is not null. Items 0, 1 and 3 are never checked for has_menu. So a regression that gave the orphan sub-entry, a standard button or the separator a menu would slip through. The kind checks on items 0 and 1 add little, because "Orphan" and "Back" already tell me which rows those items come from.

I plan to pass the rows inline to PreviewItems and keep the two explanatory comments on the orphan and the post-separator sub-entry, since they carry the intent. I will replace the scattered has_menu assertions with one loop over all items that expects has_menu exactly when the index is 2. I will stream the index into the failure message so I know which item broke. The separator check stays, written with the fully qualified qt::PreviewItem::Kind::Separator, so the alias can go. The bitmap test's last two lines collapse into one expression that indexes the PreviewItems result directly. I am not changing what that test asserts.

The size check comes before the index accesses and stays an ASSERT. That guarantees the loop and indices 1 and 3 never read past the end. The loop uses std::size_t to match items.size(), which avoids a signed/unsigned comparison warning.

This goes together with reorganising the sibling view tests. The options view fixture moves into its own test file instead of a separate fixture header. The button dialog test becomes a single flow. The scripted message and file-dialog fakes probably move to a shared support header. The explicit gtest include here probably becomes redundant because the test helpers already pull it in, but I need to confirm that before dropping it. The builds of all three test files need a look after the header shuffle. Then I run the suite to see that the preview tests still pass, with the new loop covering every item.